The `write` command and `profile apply` each carry their own copy of the same tail. That tail checks the shared-value rule against the given MACs, searches the LAN for Q2 modules, and checks the rule again over everything found with --all. It then writes each module, prints the batch table and returns the exit status. The two copies already differ in one place: `write` skips the table for a legacy single-module write and `apply` does not. I want both commands to go through one path so the rules and messages cannot drift apart.

Today `writeCommand` and `applyCommand` end in the same sequence. First `SharedValueProblem` runs against `t.Macs.size()` and throws a `TUsageError` ending "; nothing was sent". Next a `TCliLan` is built and `FindTargets` is filtered to `ModelQ2`, returning 1 if nothing turns up. With `t.All`, the shared-value rule runs again over the modules found, printing an error ending "; nothing was written" and returning 2. Last come `RunQ2Writes`, `PrintBatch` and `BatchStatus`. The only real difference is that `write` sets `o.Legacy` for a single, non-JSON target and then skips `PrintBatch`, while `apply` always prints.

I'll lift that tail into one function, `RunQ2WriteCommand(opt, t, names, o)`, declared in the shared header next to `TakeAssignments`. It keeps the `!o.Legacy` guard around printing. A shared option-parsing layer wouldn't fit, because the commands gather `names` differently: `apply` appends `profile.FieldNames()` and sets `o.Profile`, while `write` collects names from `TakeAssignments`. Passing in the finished names and options keeps each command's front end as it is and shares only the common part.

`apply` only keeps its old output if `o.Legacy` is false when it reaches the helper. `apply` never sets it, but I still need to check how `TQ2RunOptions` initialises `Legacy`. In `write`, `o.Legacy` is now set before the shared-value checks run rather than after them. That makes no difference, because those checks only read `names` and the target counts.

Tests should pin several things, for both commands:
- too many MACs for a shared value is a usage error and nothing is sent;
- an empty search returns 1;
- an --all search that breaks the shared-value rule returns 2 with "nothing was written";
- a single non-JSON `write` prints no table while `apply` still does;
- the exit status comes from `BatchStatus`.